The std::printf call that reports how long 现款采购管理 took to open and list its first search is wrapped differently from what the project's formatter produces. Reformat it so a formatting check passes and later edits do not carry unrelated whitespace churn. The printed text and values must not change.

Right now the std::printf call after the loading loop keeps the format string on the first line, next to the opening parenthesis. Its arguments are split over two lines that end with qPrintable(loadAverage()). The call does not match the layout the project's formatter gives when a call cannot fit on one line, which is probably clang-format with the project's column limit, though I should confirm the configuration. So the next time someone runs the formatter on this file, this block will show up as a change nobody asked for.

The fix is only layout. I break right after the opening parenthesis, keep the two adjacent string literals as they are, and put all four arguments on one continuation line. The message, the %d/%.1f/%.1f/%s specifiers and the argument order all stay the same, so the output is identical. No test depends on this. Running the formatter again over the file should leave it unchanged, and that is the only check worth doing.